The window tests record a pending redraw by writing and comparing a magic string, "rita", on the main form's tag and on the redraw timer's tag. That ties every test to how the form stores the request and to an unclear literal. It also hides which redraw is meant: the views alone, or the views and the graph. I want the tests to set, clear and check a pending redraw by naming what is to be redrawn. The same cases must still pass: typed dimensions, the extra length and angle, spinner steps, board thickness, the filter view and the unit switch.

Today the window tests reach into two fields to learn whether a redraw is pending. For the width, height, extra length, angle and spinner paths they set `f.redrawTimer.tag` to an empty string first. Afterwards they expect either "rita" or "" in it. For board thickness they check `f.tag` against "rita" instead. The fixture's setup clears both fields, and the main-window test for load defaults sets `f.tag = "rita"` by hand before calling `applyLoadDefaults`. So the same literal carries two meanings, told apart only by which object's tag holds it. The comment in the typed-dimension test says what the timer path stands for: width and height post the redraw to the timer, while the depth redraws at once.

The root problem is that the tests copy the form's private convention for signalling a redraw. If the form ever stores that request another way, every one of these assertions breaks. None of them says in words what it is checking. I want one small shared vocabulary, in a header the form and the tests can both include. It names two kinds of request: `RedrawRequest::Views`, which is what `f.tag` meant, and `RedrawRequest::ViewsAndGraph`, which is what the timer tag meant. Alongside the kinds I want `requestRedraw`, `clearRedrawRequest` and `redrawRequested`. The tests then ask "is a views-and-graph redraw pending?" instead of comparing strings.

I could instead add accessors on `Form1` that wrap the two tags, which the current code seems to invite. But that keeps the two-field split at the centre of the API and still leaves callers to know which field means which. A named request kind keeps that mapping in one place. Whether the functions keep using the tags underneath is for the header's implementation. It probably does for now, since the fixture still clears `f.tag` directly and I leave that line alone.

The edge cases to keep exact are the negative ones. When a typed dimension is not solved and posted, no views-and-graph request may stand. That assertion stays limited to boxes other than `depthBox`, because the depth redraws directly. The filter-view test must still see no request after typing into the depth and width boxes. The inch conversion must also raise none, and must not recalculate. The arrow-press test clears the request after the typed text and before the press, so only the step itself is measured. In the board thickness loop, each new value must raise a views request, not a views-and-graph one. Picking the wrong kind there would quietly weaken the test.

Beyond this file, the fixture's setup swaps its timer-tag reset for `clearRedrawRequest(RedrawRequest::ViewsAndGraph)`. The load-defaults test swaps its hand-written tag for `requestRedraw(RedrawRequest::Views)`. All three test files need the new include. The form code that currently writes "rita" into either tag probably needs to go through the same functions so both sides agree. I still need to check every writer and reader of those tags, including the timer's handler.

What the tests should pin down is unchanged in substance. Solving from width, height, extra length or angle leaves a views-and-graph request pending. A spinner step on the width does the same. Board thickness leaves a views request and recalculates. The filter view and the unit switch leave no views-and-graph request. Every check is phrased through the request kind rather than a literal.